The list of unknown words in a reading result repeats a word as often as it appears in the text. That wastes the few names it has room for and hides which misspellings are frequent. Each different unknown word should be named once, followed by how many times it occurs when that is more than once.

Today UnknownWordsList asks UnrecognisedWords for kNamedUnknownWords + 1 plain strings. It joins the first kNamedUnknownWords of them with commas and adds ", …" when there are more. UnrecognisedWords stops at the limit and keeps every occurrence of a word, so a text that misspells one word a few times fills the list with copies of it. I am changing UnrecognisedWords to return WordCount entries, one per different word. It now reads on through the text, counting repeats, until a further different word past the limit, where it stops; that word only signals that there are more. Here I write the word, and after it " (n)" only when its count is above 1.

The overflow test still works. The size can reach limit, which is kNamedUnknownWords + 1, only through a different word, so the "…" now means further different words, not repeats. Tests should pin repeated words showing one entry with "(2)", single words showing no count, and the ellipsis appearing only for extra distinct words.